The waveOut preview output needs a window from its owner, and that window's procedure must forward MM_WOM_DONE and related messages back to the output. This ties the looped Listen preview to whichever dialog created it. The preview cannot run before a dialog exists. It also stops being fed when another dialog is up, unless every window procedure remembers to forward. The output should receive its own device messages from the program's message loop, independent of any dialog, and stop cleanly when it is destroyed. It should be constructible without arguments and not copyable.

Today WaveOutPreviewOutput takes an HWND in its constructor and keeps it in window_. It exposes handleMessage, which hands message, wParam and lParam to stream_->handleMessage and reports whether the message was the stream's. So some dialog's window procedure has to own the window and route the waveOut notifications back. The test even builds a STATIC message-only window just to have something to pass. That coupling is the problem. The buffers can only be refilled while that particular window exists and forwards, so a preview started before the dialog, or playing under a different one, is stuck.

I'll give the output its own message-only window. A STATIC window would have nowhere to route messages, so I register a private window class whose procedure is a static member, windowProcedure. I pass `this` through CreateWindowExW's create parameter, store it in GWLP_USERDATA on WM_NCCREATE, and read it back on every message. If the stream claims the message, the procedure returns 0. Anything else, including messages that arrive before the pointer is stored, goes to DefWindowProcW. The class is registered in each constructor. A second RegisterClassW simply fails and I ignore the result. The stream must exist before the window is created, so the window member sits after stream_ and is set in the constructor body. Copying has to be deleted, because the window holds a raw pointer to the object. The destructor closes the stream first, so no further device messages target a dying object, and then destroys the window if it was created.

handleMessage goes away in favour of a window() accessor. Callers that forwarded messages, and whatever built the output with an HWND, probably need updating. A test should check that the window exists while the output lives, that it is message-only and not a child of the desktop, and that IsWindow is false after destruction. It should also check that start still reports the system's reason when there is no device.